The check and diff commands each carry their own copy of the logic that writes a report to standard output or to a file, and their own copy of the report timestamp. These copies can drift apart. Both commands should write reports and stamp dates the same way, kept in one place.

Today CheckCommand::Run and DiffCommand::Run each branch on whether the report path is empty. On standard output they wrap std::cout in a ReportWriter, write, and call Finish, ignoring its result, since a stdout failure is told once, at close. Otherwise they open an OutputFile, write, keep the first error from Finish or Close, report it through OutputFailure, and print a summary. Checker and DiffCommand also each define an identical anonymous Now() built on localtime and strftime. I am moving both pieces beside ReportWriter in its header as WriteReport and ReportDate, so all reports share one path and one date format.

WriteReport takes the writing step as a std::function and returns "" or the reason for the failure. Each caller keeps its own OutputFailure call and its summary line, which prints only when the path is non-empty. Check passes a lambda that calls checker.Report. Diff already has a write callable. The edge cases to keep are these: when Open fails, nothing is written; a Finish error takes precedence over a Close error; and stdout failures produce no returned error. Tests should pin down that ordering of errors and the date format "YYYY-MM-DD HH:MM:SS".